The exchange gives up on an answer too early. A receiver that pauses briefly inside an answer has it cut short. An adapter that hands bytes over in bursts can deliver an answer's last bytes after the rest is already judged over. An answer that runs longer than the ones before it can set the length expected of every later answer. Answers should be collected whole, and the expected length should come only from answers that can be trusted.

Today quietNeeded has only two rests. It uses LearnQuietByteTimes while resting after an answer in a pass that is not careful, and AnswerQuietByteTimes otherwise. Either way it adds m_heldBack once. So while CollectingAnswer, the rest of an answer whose first byte is already in gets the same short rest as any other wait. A pause inside the answer ends it, and a short answer is taken. I want a separate, longer wait in CollectingAnswer, CollectQuietByteTimes after the last byte. A receiver that pauses costs nothing then, and only a short answer pays the wait. The burst allowance is also too small. A held-back burst's bytes can arrive late by as much as they were held, so every rest should add twice the longest burst seen, and the collect wait twice that again.

The second problem is in collectAnswer. When an answer is longer than the ones before it, answerMisfits runs and the pass rests. If answerRested then finds the length unset (probably reset by the misfit), it learns the length from that doubtful answer. A stray byte may be in it. I'll mark such an answer in Pass and clear the mark in sendRequest. The answer is still taken, but the length is learned from the next one. The tests must change too. The state walk should stay in CollectingAnswer after the old rest and reach AwaitingAnswer only after the extra collect time. The burst test should allow MaxHeldBack * 2.